The tutorial and help screens spell every colour as a bare number, such as 14 on 5 or 7 on 1. The tutorial page table also carries its own private foreground/background pair type, separate from the rest of the console code. I want these screens to use the console's shared colour vocabulary so a reader can tell what each colour is. The tutorial page test checks only placement and text today, so it must also check each page's body, last-line and blinking-prompt colours. That way a tidy-up cannot quietly change how a page looks.

Right now TutorialPageText declares a nested Colours struct with fg and bg, and uses it for body, last_line and prompt. The tutorial and help drawing code passes literal integers to SetColours and WriteAt, such as SetColours(0, 7) for the white backdrop, (7, 1) for the financials and deduction backdrops, and (3, 3) after the prompt is redrawn. Swapping all of that for the shared ColourPair and named constants from the console colours header should change nothing on screen. The risk is a slip while retyping a table. EveryPageAsSet is the guard, but it only checks top, width, line count and a few quoted lines, so it would miss a swapped colour.

So I'm giving each Case five ints: body fg and bg, last-line fg and bg, and prompt fg. I compare body and last_line as whole ColourPair values. That probably relies on ColourPair having equality and needs a look in the colours header. The prompt's background always matches the last line's, so I reuse that slot and don't add a sixth int.

The first page is the edge case. Its header comment says any key turns it and its prompt_row is 0, so its prompt colours are never drawn, and I only check the prompt when page is greater than 1. I still set 0 in that slot so every row of the table has the same shape. The prompt foregrounds on the later pages, 27, 30 and 31, sit above 15, probably because they include a blink attribute for the redrawn line. The test pins those exact values rather than reading them as plain colours. This keeps the test tied to concrete numbers, not to the names being introduced, so a wrong name in the page table shows up as a failure instead of being copied into the expectation.